The test host can open documents, set a view's page and zoom, and run plug-ins. It cannot tell a test what a user would see. It cannot report which page a view is showing or its zoom. It cannot list the menu items and toolbar buttons that plug-ins add, or choose one as a user would. It cannot say which plug-ins loaded and under what extension names. Because of this, tests cannot check a plug-in's visible effect on the viewer. The host should expose these as a front-end would show them.

Right now the host only has setters for the view: showPage checks the page number and stores it, and setZoom checks the percent against its limits and stores it. The view record already holds both page and zoom, so reading them back is cheap. I'll add currentPage, which is 0-based like showPage, and zoom, both reading the record through state_->view. A test can then check that a fresh view shows page one at 100% and that a plug-in's navigation actually moved the view.

Menus and toolbars are the larger part. A plug-in adds items through the AcroView table, but the host cannot show what ended up where. I'll have menuItems return the menu's title, the item's title and name, and its enabled state. That state is evaluated at call time, because an item's enable procedure can depend on the current document. This is why menuItems is non-const while toolButtons stays const. For chooseMenuItem and pressButton I'll pick the first match, by title or by help text, since that is what a person acts on. When nothing matches, or a menu item is disabled, they throw HostError instead of silently doing nothing. That way a test fails loudly when an item vanishes or is greyed out. The order within each list has to follow the menu bar's and the toolbar's own order, so tests can rely on it.

Finally, plugIns lists each loaded module in load order. It gives the name and the extension name from the handshake. For a linked plug-in, the name is the one it was given at load. Tests should cover several things. The lists need to reflect what plug-ins registered. Enabled state should change as the document does. Choosing a disabled or missing item should throw. Pressing a button should run its procedure. Whether plugIns should still list modules after unloadPlugIns needs a decision and a test.